The preferences dialog takes the whole program state and writes straight into shared flags: "render needed", "album modified" and "configure OK". This couples it to everything else in the program and makes it hard to build or test on its own. It should get only the files and settings it edits, and it should report those events so that the owner of the state decides what to do with them.

Today TfrmCatalogPref holds a ProgramValues reference. Its handlers write the layout numbers into it (ThumbWidth, SpacingRows, LabelHeight, CompressionRatio and the rest) and also set RenderNeeded and ConfigureOK directly. The preview and editor dialogs already follow a narrower pattern. They take only the pieces of state they need, and they emit renderNeeded and albumModified signals, which MarkAlbumFlags connects to lambdas that set the flags. I'll bring this dialog in line with them. It will take a const ProgramFiles and a SettingsMirrors, and it will declare renderNeeded, albumModified and configureChecked(bool) signals. markRenderNeeded, the font-size change handler and the JPEG checkbox will emit these instead of assigning the flags. The restore of template factory settings will probably emit albumModified, but that path still needs a look.

Because MarkAlbumFlags connects to frmCatalogPref, the dialog has to be created before that call. CreateDialogs needs to change in that order, or the connect would use a null pointer. configureChecked keeps the existing rule: while a number is still being typed, nothing is emitted, so the flag stays as it was. The settings-generation test now passes values twice. A test should also check that typing a negative layout number leads to ConfigureOK being false through the connection.